The end-to-end dialing test does not dial the way the program does. It builds a tone player by hand on the test's own thread, feeds it a fake message box and a shared output, and plays each command straight through. It never goes through the threaded dialer, its dial lock, or its started and finished signals. It also never checks that a command's last tone is heard in full. A short tone with no silence after it can be cut off when the dial ends before the sound device has played what is queued. The test should dial as the program does and catch that cut-off.

Today `initTestCase` starts the private sound server, creates one `tones::PortAudioOutput` and initializes it. After that, `dial` builds a `tones::TonePlayer` from a folder, that output and a `testing::CountingMessages`, calls `PlayCommandTones`, stops the recording and decodes the WAV. `dialsExactly` is data-driven with three commands and expects each to be heard upper-cased. `otherRatesAndFloatSamples` generates 44100 Hz float tones and dials two commands. Both tests also require that no message was shown.

That setup no longer fits. `TonePlayer` is now constructed from a folder and an output only, and it reports failures as strings rather than through a message box. The program dials through a `Dialer` that lives on its own thread, owns its output, takes a dial lock and signals each dial's progress. So the test is exercising a path the program does not use. It skips the thread hop, the lock, the output being opened inside the dialer, and the signalling. The most visible gap is the end of a dial. If the dial reports finished while the device still holds queued frames, the last tone is clipped. The default generated tones probably have enough trailing gap to hide this.

I will write a small test helper that owns a `QThread` and a `Dialer` and dials a command synchronously, returning the signals it saw as strings. `dial` then takes that helper. It returns the decoded tones only when the signals are exactly "started <command>" followed by "finished". Otherwise it returns the signals joined and wrapped in angle brackets, so a failed `QCOMPARE` shows what went wrong. A recording error keeps its existing "<error>" form. The lock file goes in the test's temporary directory so it never collides with a running program. I considered keeping `dialsExactly` data-driven, but that would build a new dialer per row, and the program keeps one dialer for every dial. So I loop over the three commands with a single dialer, and check once that audio can start on it, reusing the old "no sound output" message. The cost is that the first mismatch stops the loop, which is acceptable.

Teardown needs care. The helper has to follow the order in the dialer's header: `prepareForShutdown()`, then quit and wait on the thread, then destroy the dialer. If a tone fails, the dial blocks until `acknowledgeFailure()` is called. The helper must therefore acknowledge the failure itself and record it as a signal, or a bad tone would hang the test instead of failing it. The lower-case row still expects upper-case output. `otherRatesAndFloatSamples` gets its own dialer per folder, and the check that no messages were shown goes away, because failures now appear in the signal list.

For the clipped-tone case I will add `lastToneSoundsWhole`. It generates 60 ms tones with a 0 ms gap for keys 5 and 8, then dials "5" and "8" as separate single-tone commands, so each tone is the last one of its command. If the dial ends even a device queue early, the decoder should miss the tone. Dialing twice on the same dialer also checks that a second dial after a finished one still plays in full. I need to confirm that the tone generator accepts `--tone-ms` and `--gap-ms`, and that 60 ms is still long enough for the decoder to recognise a tone when it is played whole.

The rest is housekeeping. The fakes include, the direct tone player include, the `init` slot and the per-test output all go. `cleanupTestCase` only stops the server, because each dialer's output now belongs to its dialer and dies with it.